The "&About" command in the main window has no About box behind it: the comment in main says the About box comes with its section, but no About dialog is ever built. Users should get an About box that shows the application's file version, the same version status panel 1 shows.

Today main creates the main window, then builds only ShowMessageForm and hands it over through SetMessageBoxForm. Its comment claims the About box and the high-score name dialog come with their sections, yet nothing sets up an About dialog, so "&About" has nothing to show. I follow the existing message-box pattern. The About form lives on main's stack after the main window and is handed over through a setter, so the window only keeps a non-owning pointer. The form needs the version text, and the window already reads that for status panel 1. So I expose it as FileVersion and pass it to the AboutForm constructor, rather than having the form read the version a second time.

I also call OrukApplication::SetMainWindow before building the dialogs. They probably look up the main window as their owner, which still needs checking. The window has to tolerate a null m_about if "&About" fires before the setter runs. The header also needs showAbout and a Help member. A test should pin down that the About box shows the same version string as status panel 1.